Every verifier run pays to render the puzzle options' default values (dimensions and every cell of the faces) as help text, even though that text only appears under --help. Normal runs should skip that work, while --help keeps showing every cell exactly as it does now.

Today runVerifier hands loadSettings a CommandLine built from verifierOptions(). That calls addPuzzleOptions with showDefaults true, so each default_value gets listText(defaults) as its display text. loadSettings then builds verifierOptions() a second time to parse the config file. The default face lists are rendered once per run, and a second time when a config file opens, only for help that is almost never printed. I plan to replace the bool with a three-way mode: every cell for the verifier's help, an empty text for groups used only to parse, and "built-in" for tesmo's puzzle source. The description strings must stay the same in both verifier modes, and tesmo's output must not change.

Boost fixes a default's display text when the option is built, so I can't defer the rendering inside one group. Instead I add a captureless function pointer, helpGroup, to CommandLine. loadSettings calls it only for --help and then adds the "help" option itself. Because CommandLine is an aggregate, runVerifier has to spell out "input-file" before the pointer. The config-file parse also switches to the unrendered group. A test should check that --help output still lists every default cell, that parsed settings are unchanged, and that tesmo still shows "built-in".